This file keeps its own private copy of ASCII case-insensitive comparison. The same helper is used elsewhere through a shared header. The duplicate can drift from the shared version. This file sits with the platform code, and it should use the one shared ASCII case helper so that case-folding behaves the same everywhere.

Right now this file defines its own AsciiLower and EqualsIgnoringAsciiCase in an anonymous-namespace-style block next to Trim and HoldsLineBreak. AsciiLower maps only 'A'–'Z' to lowercase. EqualsIgnoringAsciiCase rejects strings of different length and then compares folded characters one by one. Several core and app files already include a shared ascii_case header under core. This file already includes platform headers such as atomic_file and text_codec, so it probably cannot depend on core. That layering is why I am moving the shared header into platform and not including the core one from here.

So I move ascii_case.h to platform, update every includer (product_config_parser, product_loader, line_file and the others) to the new path, and delete the local copies here. I still need to check that the shared EqualsIgnoringAsciiCase takes wstring_view and folds only ASCII, so that non-ASCII wide characters still compare exactly. A test should cover mixed-case ASCII matching, length mismatch failing, and non-ASCII letters not being folded.